Today every write request crossing the binding boundary is read from JSON into a separate bridge record (FfiWriteRequest, FfiLastAccessTouchRequest) and then copied field by field into the engine's own request type. Receipts and touch reports go the other way through the same kind of copy. That duplicate set of types and converters has to be kept in step with the engine by hand, and it costs a full move of every batch. The engine's write request, touch request, receipt and touch report should read and write their JSON themselves, with identical wire format and identical error text.

Right now the write path goes through a second set of types. binding/write_records.h declares FfiWriteRequest and FfiLastAccessTouchRequest. json::read fills those, and to_engine_request and to_engine_touch copy them into engine::WriteRequest and engine::LastAccessTouchRequest. On the way back, to_ffi_receipt and to_ffi_touch_report turn the engine answers into records that json::write can emit. The Python submit_write and touch_last_accessed methods follow read, convert, call, convert, encode, and a query end-to-end test follows read, convert, call. I want the engine types to be the JSON types, so that json::read<WriteRequest> and json::write(receipt) work directly.

The main obstacle is shape. Some engine types don't match their JSON one to one. OperationalWrite is a flat struct built through append, put and del factories, while the JSON is a tagged union. Some plain members also read an explicit null as "keep the default". The Ffi layer absorbed both mismatches. Two things close the gap. First, a JsonForm hook: a type names a record or union with the JSON's shape and constructs itself through a static from_json. OperationalWrite::from_json switches on the variant index and calls append, put or del. Such a type is read only, and its errors come from its form. Second, a nullable_initial presence: a non-optional member where null, like an absent key, leaves the initial value in place, checked by peeking for 'n' in read_field_stream.

I considered keeping the bridge records and generating the converters. That still leaves two parallel type trees and the per-batch copy. The form hook puts the extra shape only where the JSON really differs from the type.

The messages need care. The malformed-request test compares exact reader text, and some expected strings still say "expected struct FfiRunInsert with 7 elements". The struct names in messages probably come from the record declarations' name strings, so the engine declarations have to keep those names or this test breaks. I'll leave the expectations unchanged, so the test proves the wire and error behaviour are the same. Two more cases need checking. An explicit null on a nullable_initial member has to keep the default, and when the array form is used its element must still be present. I also need to confirm that unknown top-level keys are still skipped, since the graph-items case sends "unknown_top" with nested content.

The callers get simpler. In the Python binding, read_request fills engine::WriteRequest directly. finish loses its to_record parameter and encodes answer.value() itself, and the comment that talked about a bridge record changes to describe the request. The query test reads engine::WriteRequest and submits it. One other file only drops its include of binding/write_records.h. The header and its converters can probably be deleted, but I still need to search for any remaining users first.

The test file moves into tarnel::engine, includes engine/api/write_request.h, and renames the suite to WriteRequestTest. Its convert helper now just returns the read value. The touch test reads LastAccessTouchRequest and checks the no-source_ref case, the explicit source_ref case and the bad-shape messages. The output test writes a WriteReceipt containing escaped quote, newline and UTF-8 characters and a LastAccessTouchReport{2, -42}, and checks compact output with every key present, including the empty provenance_warnings array.